A conversation that no save could write is lost when the manager ends. It should go to a last-resort place instead: the user's data folder, that is XDG_DATA_HOME, or HOME/.local/share when XDG_DATA_HOME is unset or not an absolute path, then corvane/conversations/. When no such folder can be found, this must fail with an error so a warning can report the loss.

Today, when a conversation's save fails at the manager's end, for example because the network folder is a file or the target is a named pipe with every alternative name taken, the window waits but nothing keeps the text once the manager goes. I want a fallback folder under the user's data directory so the conversation survives, with the console and the log saying where it went. The folder should come from one small function that reads only the environment, so it can be tested apart from the save machinery. The rule follows the XDG base directory convention. An absolute XDG_DATA_HOME wins. A relative one is ignored, since a relative path would resolve against whatever the current directory is. Otherwise HOME with .local/share is used. In both cases corvane/conversations/ is appended, with a trailing slash so callers can add the network folder and the nick file.

The edge case is neither variable being set. Returning an empty path would quietly write into the current directory, so the function throws an Exception instead, and the caller can turn that into a warning that the conversation is lost. The test sets the environment through a scoped helper that restores it afterwards. It runs a table covering an absolute XDG_DATA_HOME, a relative one, an unset one with HOME, and both unset, where it expects the throw. The module tests point XDG_DATA_HOME into their temp folder so no rescue reaches the real user's home.